The file layer follows whatever sits at a path. If a log file's name holds a symbolic link, a hard link, a FIFO or a directory, opening it follows it or blocks. A create-always open can empty content that another name shares. Removing or moving the previous log on a path change acts on that name without checking what it is. The library should write, empty, move and remove only ordinary files that have a single link. Anything else should fail as if it could not be opened, so the logger never touches data behind a planted name.

Today the POSIX open helper calls open with O_CLOEXEC and mode 0644 and follows the last component. RemoveFile is a bare unlink, and RenameFile is a bare rename. On Windows, OpenFile passes the disposition straight to CreateFileW, so CREATE_ALWAYS truncates before anything can look at the handle. When SetPath moves the old log, it only asks PathExists. Checking with a stat first and then opening leaves a window between the two, so I want each check tied to the object that is actually used. On POSIX I open with O_NOFOLLOW and fstat the descriptor. O_NONBLOCK applies during the open only, so a FIFO cannot hang the caller. I never pass O_TRUNC, so a refused file is never emptied. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and CREATE_ALWAYS turned into OPEN_ALWAYS. I check the attributes and that nNumberOfLinks is 1, and only then call SetEndOfFile.

POSIX cannot unlink or rename through a descriptor. So I open the parent directory once, check the name with fstatat using AT_SYMLINK_NOFOLLOW, and use unlinkat or renameat against that same directory descriptor. A name swapped in between then costs at most that name, and the file content behind a link stays as it is. Directories above the last component may still be links.

This header is where the contract lives. I need to state that only plain files are opened, that kCreateAlways empties only after the check, and that mode 0644 and non-inherited handles stay as they are. I also need to state that rename replaces an existing target on POSIX but fails on Windows, and that IsSameFile does not follow the last components. I add IsPlainFile so the log engine can use it in place of PathExists. I still need to look at whether the IsSameFile and CreateEmptyFile implementations match these words. Tests should cover these cases:
- A symlink, a second hard link and a FIFO at the log path are each refused, and the data behind them is left unchanged.
- kCreateAlways still empties a plain file.
- A rename onto a link replaces only the name.
- SetPath leaves a link at the old path alone.